When the program quits unexpectedly, the work on an open layout page is lost: the list, the shop type and the file it belonged to. The editor should keep a recovery copy of the page as it is edited. On the next start it should give the page back, counting as unsaved, and still tied to its file, so crashes don't cost edits.

Today LayoutActions can open and save a page and refresh the window caption, but nothing outside it learns when the page changes. There is also no way to put back a page from somewhere other than its file. A recovery writer needs two things. It needs a signal after every undo step, save and open, so I emit pageChanged from refreshCaption, which probably already runs at those points. That still needs a check. It also needs a snapshot of where the page stands, so origin() returns the document's path, whether the current layout differs from it, and its stamp.

For restoring, I push an OpenLayoutCommand labelled 恢复, so recovery is one undo step like Open rather than a silent replacement. First I call setRecovered with the file and the stored stamp, so the page counts as unsaved against that file. The stored file name may hold U+FFFD where its bytes weren't text, so I run it through LayoutFile::locate. If locate fails, I keep the name as written. An empty file name means the page had no file. Tests should pin down that after recover the page is modified, that undo returns to the prior page, and that a name with U+FFFD resolves back to the real file.